The emulated drive's SCSI front end keeps what it knows about each opcode in many separate places. One switch runs the command. Other helpers say whether it works with no disc, during a long operation, or past a pending unit attention, whether it leaves drive state alone, whether it addresses blocks, and how much data it moves. Adding or changing a command means editing all of them in step, and a missed one fails quietly. I want each command described once, in one place, while every command keeps behaving exactly as it does now.

Today ExecuteScsi asks a chain of small predicates about the opcode. LeavesDriveStateAlone decides whether the drive record is marked dirty. DataOutLength and DataInLength drive the data-phase sanity check. IsBlockCommand decides whether fault injection compares the LBA range. IgnoresUnitAttention, AnswersDuringLongOperation and AnswersWithoutMedium gate the not-ready paths. Dispatch finally calls the handler. Each is its own switch or chain of comparisons over the same opcode constants. They already disagree in form, and DataOutLength takes a cdbLength it never uses. Nothing ties them together, so a new opcode added to Dispatch but not to, say, AnswersWithoutMedium is silently treated as needing a medium.

I plan to move all of this into one table in its own unit, where each entry carries its opcode, a set of flags, the data direction, a way to compute its data byte count from the CDB, and its handler. ExecuteScsi looks the entry up once with FindCommand and then asks it questions. The flags are the keeps-drive-state, addresses-blocks, ignores-unit-attention, answers-during-long-operation and answers-without-medium facts. I'd rather have a table than one big switch returning a struct, because a row per command is easier to read and audit than five facts scattered through case arms. The few commands handled inline in Dispatch also need real handler functions in the table: SEND OPC INFORMATION, SET CD SPEED and SET STREAMING.

The data-phase check gets simpler. A command moves data in only one direction, so a single DataBytes plus the entry's Direction replaces the two length functions. The refusal becomes a positive length with a direction mismatch, a null buffer, or a buffer that is too short, plus the existing check for a nonzero DataLength with no buffer. The lengths must match exactly. WRITE(10) and READ(10) take the 16-bit count at byte 7 times the block size, and the 12-byte forms take the 32-bit count at byte 6. MODE SELECT(10) uses the 16-bit value at byte 7, and SEND DISC STRUCTURE the one at byte 8. Every other command reports -1 so the check skips it. VERIFY(10) addresses blocks for fault matching but moves no data, so it needs the block flag and no length.

The lookup for an unknown opcode needs the most care. The old defaults were: not keeping drive state, so it marks dirty; not a block command; subject to unit attention; refused during a long operation; needing a medium; no data length; and failing with an invalid-opcode illegal request. The fallback entry must reproduce all of these, and FindCommand has to return a reference to it rather than null. TEST UNIT READY keeps a handler that does nothing, since the checks before dispatch decide its outcome. The REQUEST SENSE special case after dispatch compares the opcode directly, and I'll leave it that way.

BlockRange and CurrentProfileFor stay where they are. The fault loop reads the block flag once into a local instead of calling the predicate twice. Other users of the old predicates, if there are any in this file's namespace, probably have none, but I'll grep to be sure.

Tests should pin the behaviour and not the layout. INQUIRY and GET CONFIGURATION must not consume a pending unit attention. MODE SENSE must answer during a format while READ must get not-ready. START STOP UNIT must answer with the tray open. A WRITE(12) with a buffer one block short, or with the wrong direction, must come back as an invalid SRB. A block-range fault must hit only overlapping READs. An unknown opcode must still fail with invalid command operation code. A table-level check that every opcode from the old switches appears with the same flags would also catch transcription slips.